Across the codebase, ASCII digit tests are written out by hand as character-range comparisons, and some files define their own small digit helpers. Every place should test digits the same way, through one shared ASCII classification, so the checks read alike and cannot drift apart. Behaviour must not change.

In ReadableCountText the scan for the leading number checks each byte with text[end] >= '0' && text[end] <= '9', and it stops after 19 characters. The test itself is fine, but the same comparison is repeated in many files. Some of them have a private IsDigit, others spell the range out inline. Since the project now has a common ascii header that the other callers include, I include it here as well and call IsAsciiDigit in the loop. The other conditions stay exactly as they are: the size bound, the cap at 19, the plural-suffix check and the stoll parse. I leave a locale-aware std::isdigit out, because it would tie results to the locale and needs an unsigned-char cast.

This is only valid if IsAsciiDigit accepts exactly '0' through '9', and I still need to confirm that in the header. A test should pin down the expected outputs. A leading count followed by the plural suffix gets grouped, and a count of 1 gets the singular form. Text with no leading digit is returned unchanged. A bytes-beyond-ASCII prefix is also returned unchanged.